A new contact, password or note form writes its row to the database the moment it opens. If the program is killed while that form is still open, the blank row stays behind, and every such crash adds one more. Entries, categories and tasks are already cleared of these leftovers at the next start; contacts, passwords and notes should be too. A row finished with OK must stay, a cancelled one must leave nothing, and real contacts that were already there must not be touched. Otherwise the lists slowly fill with empty records that the user never meant to create.

The start-up cleanup already deals with half-made rows from new entries, categories and tasks. The test just above this point covers exactly that: a form opened, the process treated as dead, and the next start removing the row. The contact form (F_Contact), the password form (F_PASS_Password) and the notes form (F_Notes) follow the same pattern of inserting when they open, but the cleanup probably does not know about their tables, CON_Contacts, Passwords and Notes. The rows those forms create therefore outlive a crash. I still need to check how the existing cleanup recognises an unfinished row, so that these three tables can be handled the same way rather than through some second mechanism.

I want to reuse whatever marking the entry, category and task forms rely on. A separate heuristic, such as treating every row with empty fields as blank, would be tempting, but it is risky: a user may really save a contact or note with little filled in. The cleanup should only remove rows that a form wrote on opening and never finished. A row saved with OK has to lose that mark, and one cancelled has to be deleted by the form itself, as it already is.

There are several edge cases. The cleanup runs "elsewhere", as another process would, while the form is still open, and it deletes that form's row. When the test then rejects the dialog, the form's own cancel path must cope with its row already being gone, without an error or a second delete. A contact form may open a picker by itself, and rejecting that picker must not count as ending the form. Notes are not opened through the dispatcher like contacts and passwords. They come in through the organiser panes' list action with INSERT_RECORD, so that route has to set things up the same way.

The test should first add an ordinary contact ("Kupac") and take the counts of the three tables as another process sees them. Then, for each table, it covers the form dying, the form being cancelled, and for notes also being saved with OK. While the form is open, exactly one more row should exist in the right table. The cleanup should report removing exactly 1, and afterwards the counts should be back to what they were. After each case the counts should equal the expected ones, a further cleanup should remove 0, and the counts should still hold. That last check proves nothing is removed twice and that saved rows and the pre-existing contact are left alone. The test should also assert that the form really ran, so a picker swallowing the dialog cannot make it pass by doing nothing.

The expected counts are indexed by the order of the personal kinds, contact, password and note, matching the order the counting helper queries the tables in. Those two orders need to stay aligned.